When the subtitle bar's font size or its shown lines change, each recognised/translated pair should lay out and draw its lines inside its own area. The recognised line sits at the top of the pair across its full width, and the translation sits directly under it. Each line is as high as its wrapped text, and the pair grows when the font grows. If only the translation is shown, it moves up to the top. Today the window sets font and colour on each label separately, so the pair's geometry is not kept in one place and can drift.

Right now SubtitleWnd reaches into every pair's labels itself. In UpdateLine it takes GetSrcLabel and GetDestLabel and sets a text colour and font on each. ApplyFont loops over both labels, sets kLineFontBase plus the size, and then calls NeedUpdate on the pair. ApplySrcColor and ApplyDestColor do the same per label. Because the window changes the labels directly, the pair does not find out when its content changed. Any relayout depends on the window remembering to call NeedUpdate. UpdateLine sets the font without that call.

I plan to have the pair own this. CSubtitleItemUI will expose SetFont, SetTextColors, SetSrcColor and SetDestColor, and it will relayout itself when they change. The window will then only pass in the configured values. That seems better than adding more NeedUpdate calls in the window, because every caller would have to remember them. Drawing a line may reach past the pair's own rectangle while it wraps, so I am adding CRenderEngine::DrawTextClipped, which draws text laid out in one rect but clipped to another. Separately, many controls never get event handlers, so CEventSource will allocate its handler vector only when the first handler is added.

The test should pin down the geometry. The source label's position starts at the pair's top and spans its left to right. The destination label starts at the source label's bottom and ends one pixel above the pair's bottom. This must hold at first and again after SetFontSize(14), and the height must grow after the font change. After SetSubtitleShow(1) hides the source, the translation should take the pair's top.